Two GUI test files carry identical copies of the same sink-capture helpers. Each has its own wait_until poll loop, a Recorder that captures a sink's monitor through parec as interleaved stereo 16-bit samples, the deterministic stereo noise generator, and the Samples alias. The copies can drift apart, and every new test that listens to real playback would have to paste them again. These helpers should live in one place in the shared test support that any such test can use. The tests' behaviour and timing should stay as they are.

Right now this test file declares `Samples` as an interleaved int16 vector and defines its own `wait_until`, which polls a predicate with `QTest::qWait(2)` until a default of 10000 ms. It also has `Recorder`, which starts `parec` on `sink.monitor` at `kRate` stereo s16le with 20 ms latency, pumps stdout and converts the bytes to samples in `finish()`. Last comes `noise`, an LCG that makes samples whose magnitude lies between 100 and `amp`. The blind-test file has the same code almost character for character. Only the comments differ: one has "interleaved stereo" and one lacks the note on `running()`.

I'll move all four into a shared header under tests/support, `sink_capture.h`, in the `wavrell::test` namespace. Both files then include it and pull the names in with using-declarations, so none of the call sites change. I'm choosing using-declarations over rewriting every call with a `test::` prefix to keep the change small. `settle` stays local, because only this file uses it. `Recorder` uses `kRate`, so the shared header needs its own 44100 constant or a rate parameter. A second definition of `kRate` in the header must not collide with the file-level ones, and I'll check that.

The existing test_support header holds `run_with_env` as an inline function, and it pulls in `QProcess` and gtest for it. The support code now has a header/source split with `run_program`, so I'll move `run_with_env` there too. I'll declare it next to `run_program`, keep the 120000 ms default, and have `run_program` call it with an empty environment. The header with `files_below` then no longer needs `QProcess` or gtest. Callers of `run_with_env` should probably still link and include correctly, but I need to check which header they include. The new sink_capture header must include what it needs itself: `QProcess`, `QElapsedTimer`, `QTest`, `<functional>` and `<cstring>`. In the blind-test file I'll also put the FourTrialsByKeys comment back above its test. It currently sits above the message-counting handler by mistake.

This is pure refactoring, so the existing playback tests are the check. They should build and pass unchanged, and the `noise` output should stay the same so the frame-position lookups still match.